When a radio session ends, the app delegate is the one that tells the profile menus to drop the closed radio's profiles, along with the transverter editor and the heads-up meters. Each of these should instead follow the session's close by itself, so nobody has to remember to call them.

Today AppDelegate::sessionClosed reaches into three owners. It reloads the transverter tab items and submenus, and it calls ProfileController::loadProfileMenus for the global, transmit and mic kinds so the closed radio's profiles vanish from the menus. It also clears the HUD meter, then adjusts the session controls. That couples the delegate to each room's cleanup, and a room created without the delegate's knowledge would be left showing stale state.

ProfileController already holds the session, and ClientSession offers subscribe with a closed event. So in create I keep the shared_ptr, subscribe with whileAlive on a private clearProfileMenus that loops the same three kinds, and store the SessionSubscription in a member so it lives as long as the controller. Using whileAlive rather than capturing the raw pointer means a close after the controller is gone does nothing. The header needs the SessionEvents include and the member. A test should close a session and check that all three profile menus get reloaded without the delegate taking part.